On some setups the visuals run ahead of or behind the music, because the audio path adds delay the device does not report. Users need a way to shift time, order, pattern, row and spectrum relative to the audible sound on the live device path. Captures and benchmarks must stay unaffected. The version of the module player in use should also be reportable.

Today, with a device, audible_frame estimates the frame being heard as the frames handed over minus two device buffers, plus the ticks since the last callback. On setups where the sound reaches the ear later than that, the pictures lead, and nothing lets the user correct it. I am adding a millisecond offset to the sound layer's options, clamped to a range: up to 1000 ms late, and up to 180 ms early. The early side is bounded because an earlier read can only come from frames already handed to the device, at most 8192. So the device buffer probably has to grow, in powers of two, until it covers a negative offset. audible_estimate takes the offset in frames and clamps its result: never before frame 0, never past the frames handed over, and never backwards.

The clock-driven path keeps ignoring the offset, because captures and --nosound render in step with the clock by construction. main resets the offset with a warning in those modes. Tests should pin the estimate's clamps. They should also check that the offset changes nothing on the simulated path. On a real device, time, row and spectrum should lag together. I am also exposing library_version, which builds a "libopenmpt x.y.z" string from the packed version number.